For large angle parameters, the U2 and U3 gate matrices stop being unitary. For example, U2(q, 1e10, 0.5) produces a matrix that is badly non-unitary. The cause is the bottom-right entry, which uses the phase of phi + lam. That sum rounds by far more than the other entries do, so the entry no longer matches the separate phi and lam phases beside it. These gates should give a unitary matrix for any finite angles, because simulations built from them must preserve the norm.

Today, target_matrix builds the U2 and U3 entries from std::polar(1.0, lam), std::polar(1.0, phi) and std::polar(1.0, phi + lam). The first two phases are exact up to polar's own accuracy. The sum phi + lam is first rounded to a double, and that rounding can be up to half an ulp of its magnitude. At angles near 1e10 the ulp is about 2e-6, and the sum's rounding is far larger still for bigger angles. Once it reaches a sizeable fraction of a radian, the fourth entry carries a phase out of step with the other three, and the columns stop being orthogonal. Reducing phi and lam modulo 2π first would not fix this, since that reduction has the same rounding problem.

I plan to recover the exact rounding error with Knuth's TwoSum: s = phi + lam, b = s − phi, err = (phi − (s − b)) + (lam − b). For finite s this equals phi + lam − s exactly. Then I multiply polar(1, s) by polar(1, err). When |err| is at most 2^-50, it is smaller than the matrix's other rounding, so I skip the extra polar call and keep the single phase. If s overflows, err is not meaningful, but that case is out of scope. A test should build U2(q, 1e10, 0.5) and U3 with similarly large phi and lam, then check that M·M† ≈ I. It should also check that small-angle matrices are unchanged.